When the program takes back a kept queue at start, it writes the task file once and deletes the kept file only if that one write succeeds. If it fails, the kept file lingers, and jobs finished since may come back on the next run. The kept file should go once a write holds its jobs.

Today TakeBackKeptTasks calls FerryPendingDrops::Save itself and removes the kept file only if that call returns true, and Shutdown does the same after the saver is reset. Both writes bypass FerryTaskSaver: they do not hold the queue's task file or the drops' routing lock, and they do not call MarkStored. If that first write fails, the kept file stays and nothing later removes it. It also misses upload names recorded while the program runs, so a later run could take back jobs that are already finished. I want the saver to own the kept file. I declare TakeBack to hand it over before Start, taking the task file hold. I declare SaveNow so that start-up and shutdown go through the same Save path as the thread, used only while the thread is not running.

Save then lets the kept file settle after every write. It is dropped probably once a write reaches the task file with what it holds. Until then, AppendStoredAs writes a name to both files, so the job is on disk in one of them. Save also has to lose its early queue.SaveTasks branch for the case with no drops, so that MarkStored and the settling happen either way. Shutdown becomes Stop followed by SaveNow. Tests should pin down three things: a failed first write leaves the kept file in place, a later successful write removes it, and a name stored in between is found in whichever file survives.